A render cannot be stopped once it has started. On a large picture with a long list of colours, the fit, evaluation and mapping can run for a noticeable time, and the user cannot cancel. The render should honour the progress callbacks' cancelled request within a few milliseconds and throw QivCancelled. A stopped render must keep nothing of its work, so the last fit and its gammas remain usable afterwards.

Today Render fits straight into the member splines_ through the private Fit. It also stores its gammas in the member. A stop in the middle of a render would therefore leave a half-made fit behind, and a later render with no points would reuse it. So I plan to make Fit static and have it write into a QivColorSplines passed in by the caller, with a poll callback alongside the progress callback. Render would then delegate to a new RenderWith that works on local splines and gammas. Render copies them into splines_ and gammas_ only when the whole render succeeds. A thrown QivCancelled then leaves the previous fit untouched. If there was no fit before, there is still none. The header comment has to promise exactly this.

On the implementation side, a Poll on the progress scope throws the exception and sets a shared stopping flag. Worker tasks check that flag every few words of marks and abandon their slab. The tests should stop at every thirteenth ask on one thread and at every ask on several. Each stop must throw, close the progress exactly once and ask nothing more. A repeated render without points must then match the earlier one. A stop with no earlier fit must leave LastFitValid false.